The 512-byte sector size is written out as a bare literal in many places: page and block size getters, struct size checks, buffer sizes and debug output. Each copy can drift from the others. The wanted outcome is one shared sector-size definition that all of these refer to, with no change in behaviour.

In this header, getPageSize multiplies m_sectorCount by 512. getBlockSize multiplies m_sectorCount by m_validatePagePerBlock and by 512 again. Nothing ties that 512 to the other places in the code that mean the same sector: the static_asserts on BuildInfoSector and the bitmap image structs, the scan work buffers, and CfgCode's private kFlagSectorBytes. A grep for 512 cannot tell a sector size from an unrelated number. So I want one name, SECTOR_BYTES, from core/Sector.h, and every site switches to it. I prefer that over more file-local constants like kFlagSectorBytes, which would only copy the problem. It also has to be a constant and not a runtime setting, so that the static_asserts still compile.

The header has to include core/Sector.h. Since the code here sits in Tessor::usb, I use the name without qualifying it. I assume SECTOR_BYTES is an int-typed constant, so the int arithmetic and return types stay the same. Tests should check that both getters give the same results as before, for example sectorCount 4 and 128 pages giving 2048 and 262144.